When the Escape key is pressed on a screen whose navigation bar has no back or left button, it ignores any other button on that bar that is marked as leaving the screen, such as a close button on the right. Escape should press that button so such screens can be dismissed from the keyboard.

Right now `pressWayBackIn` returns whatever `pressBarWayBack` returns as soon as the view is a `NavigationBar`. So when the bar has no back or left button to press, the search ends there with false. The bar's other subviews, including a right bar button whose control has `leavesScreen()` set, are never looked at. The fix is to return early only when `pressBarWayBack` actually succeeds. Otherwise the bar falls through to the same handling as any other view: the `Control` check and, I expect, the walk over its children. This keeps the priority the comment states: back or left button first, then a marked control among the other buttons.

I could have made `pressBarWayBack` also check the right item. But falling through reuses the generic search and its enabled and on-screen checks. For the test, I'll give the top screen a marked close button as its right item with no left item, and check that one press returns true and fires it once.